The console prints every step's diagnostic lines, and there is no way to ask for only the report, warnings and errors. The organiser also cannot name the rules file: the check always uses DEFAULT_CHECK.fpl beside the program. Both should be settable on the command line (-q, -rules=FILE) and in Brevanto.ini (Quiet, Rules). The usage text should also list every option, which it does not today.

RunSettings has nothing for a quiet run or for a rules file. The usage text puts the organiser's options on one second line, hlpstr_outputs, which has no room for -ask, -keep, -q, -rules=FILE or -csv-sep. I will add qquiet and rules_file to the struct. In place of the one extra line I will use an array, hlpstr_more, of two usage lines. The quiet flag will be passed to Console, which is also gaining a quiet mode: it drops trace(), note() and write() but still shows line().

The hard part is rd_ini. It cuts long lines at 256 characters, and that is fine for numbers and flags. A cut path, though, names a different file, and blanks inside a folder name must be kept. So I will read a Rules line whole, however long, and trim only the blanks around the value. An empty Rules= means the default file. A value longer than any path names no file, so I will drop it and keep the earlier value, and the lines after it must still be read. The test should pin down these cases: "Quiet=yes" turns quiet on, and "quiet=1" does not. A Rules value with blanks inside and trailing blanks reads back correctly. A name over 500 characters reads back unchanged, and the next key is still read. A 40000-character Rules line is ignored, while a following Popup=2 still takes effect.